The test that checks trickled request bodies cannot starve other clients does not prove what it claims. It sets a 1.5-second request deadline and gives the normal client a 2-second read time-out. So the normal client can get its answer only because the deadline cuts the slow connections and frees workers, not because workers are shared between clients. The hard-coded 2 and 6 second waits also do not follow the suite's shared patience setting. I want the test to show each property on its own and to stay reliable on slow machines.

Right now the test starts the server with `requestHeadDeadline` at 1500 ms. It opens 12 slow connections, each sending a POST head with `Content-Length: 1000` and one body byte, against 8 threads. A trickle thread sends one space to each socket every 500 ms for 16 rounds. It then checks that a normal client, with a 2-second read time-out, gets a 200 from `/v1/categories`. After that it waits up to 6 seconds on each slow socket for the connection to end.

The flaw is that the deadline is shorter than the client's patience. If the server simply gave each worker to one connection until the deadline fired, the slow connections would be dropped at 1.5 s. The normal client would still be answered inside its 2 s window. So the "do not starve others" claim is never really tested. The fixed 2 s and 6 s waits also ignore `testsupport::kPatienceSeconds`, so the timing does not follow the suite's settings.

I will split the test into two phases. In the first, the deadline is set to three times `kPatienceSeconds`. That way no deadline can fire while the normal client waits, and only workers being shared between connections lets the reply through. The normal client then uses its default patience instead of a custom read time-out. That phase stops its trickle, joins it, and closes its sockets. Then I call `startWith` again with the 1500 ms deadline, open a fresh set of slow connections, and check that each one ends before its body is complete. The per-socket receive time-out becomes `kPatienceSeconds`. It is only a guard so a broken build fails instead of hanging, not the thing being measured. I assume `startWith` can be called twice in one test and replaces the running server; I still need to check the fixture for that.

To avoid repeating code, a lambda opens the 12 connections, and another starts the trickle thread. The trickle no longer stops after a fixed 16 rounds. It keeps sending a byte every half second until a stop flag is set, so the only thing that can end those bodies is the server's whole-request deadline. It sleeps in 10 ms steps and checks the flag each time, so joining it is quick. The thread captures the vector and the atomic by reference. Both are locals that outlive it, since I join before they go out of scope in each phase. Sends use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a closed peer or a full buffer cannot block or kill the thread.

What the test must pin down is this. With more trickling bodies than workers and no deadline in reach, an ordinary request still gets a 200. And with a 1.5 s deadline, every endlessly trickled connection is closed by the server, even though body bytes keep arriving.